The trend window test file does not match the project's formatting rules. One include sits out of alphabetical order, and a loop's name list wraps at a different point than the formatter expects. This noise shows up in formatting checks and future diffs, so the file should be brought in line with no change in behaviour.

The test source includes "trends/figure_texts.h" after "trends/statistics_table.h". Within the "trends/" group the includes are probably meant to be sorted alphabetically, so figure_texts belongs first, ahead of redraw_throttle. In EveryControlIsReachableFromTheKeyboard, the initializer list of control names breaks after "trendPlots". A formatter that fills each line up to the column limit would put "statisticsTable" on the first line as well. Both problems look like leftovers from earlier edits that were not re-run through the formatter.

I am only reordering and rewrapping, not editing by hand in other ways. Moving the include is harmless because it only declares things for the test. The set and order of names checked against `reached` stays identical, so the keyboard-reachability assertion keeps testing the same nine controls. No new test is needed. Any other files touched at the same time probably need the same formatter pass, and I still need to check that.